The test-support and tool sources are not formatted consistently. Short loops and signatures are wrapped over several lines when they would fit on one. Long expressions sometimes run past the line width, or break in different places from one file to the next. Include order is not sorted either. The code should be reformatted to one agreed line width and style across the project, with no change in behaviour, so that later diffs show only real edits.

In this file the code is already correct, but its layout follows no common rule. The `Declaracao::estabelecimento` signature is split even though it fits on one line. The loop in `vinculo` that fills `VaJaneiroEmpregado` through `VaDezembroEmpregado` with "000150000" has its single-statement body on its own line, and so does the loop in `bytes` that joins `registros` with `fimDeLinha`. Other files mix the two habits: some lines run past the width and others are wrapped early. The cause is that no formatter configuration is being applied. Editing lines by hand would drift again, so I'd rather run one formatter over everything with a wider column limit and short loops kept on one line.

Only whitespace and line breaks should change here. The bounds, the literal values and the order of the `poe` calls stay as they are. In other files, aligned trailing comments and sorted includes come from the same run, and those need a check too. An include reorder could expose a header that quietly depended on an earlier include, so a full rebuild is needed. The existing test suite passing unchanged is the test that matters, since no new behaviour needs pinning.